This test file, like others across the tests and sqlsim code, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. Bring it into line with the house style so that an automated formatter leaves it unchanged and style noise stays out of future reviews. Test behaviour must not change.

In this file, GTestQtPrinters.h is included between DbError.h and ModMain.h. That breaks the alphabetical order of the project-local include block. Two statements in TheVersionIsTrimmedOfBlanksOnly are too long for the column limit: the SqlsimFixture construction with its inline JSON scenario, and the EXPECT_EQ on ReadServerVersion. The other test files need the same treatment, so the sensible course is to apply the formatter's rules everywhere rather than hand-editing one file's quirks. That means sorting includes within each block and wrapping arguments at the limit, with continuations aligned to the open parenthesis or given a four-space hanging indent.

The risk is touching string contents. The JSON literal with its escaped tab and the expected "\tOdd Server 9" must move whole onto the next line, with no byte inside them changed. That matters because the test checks that only blanks are trimmed and the tab survives. I also need to confirm that moving GTestQtPrinters.h after ModMain.h does not depend on include order. Probably it does not, since each header should stand alone. No new test is needed; the existing suite passing unchanged is the check.